The C++ sources under the checker code are not formatted consistently. Some short functions sit on one line and others do not. `case` labels in `switch` blocks sit flush with the `switch`, and some short cases put their `return` on the same line. Long string concatenations start each continuation line with `+` or `||`. Trailing comments are spaced unevenly. Includes are not in strict order.

I want every file to match one agreed house style, so that running the formatter over the tree produces no changes and reviews show only real edits. Program behaviour must not change at all.

Nothing in this file is wrong at run time. Each difference is in layout.

`isBreak` is a one-liner. The `switch` in `AdvancedChecker::run` and the one in `ProblemKindName` keep their `case` labels at the same depth as the `switch`. `ProblemKindName` also puts each `return` on the same line as its label. The long message concatenations in `compareOutputItem` and `AdvancedProblemText` break before the `+`, so the continuation lines begin with an operator. The trailing comment on `wordStart_` has four spaces before the slashes, while the one on `commentStart_` has two.

The sibling sources show the same patterns:
- one-line helpers such as `hitPrefix`, `zeroLanes`, `isAsciiLetter` and `SyntaxResults::text`;
- leading `+` and `||` in `wrongNumberOf`, `isMultiByteCodePage` and `CheckSummaryText`;
- a `<cstring>` include placed ahead of `<condition_variable>`.

So the cause is the style the formatter applies, not any single file. I want the configured style to say the following. Function bodies always go on their own lines. Case labels are indented one level inside the `switch`, and a case body always starts on a new line. Binary operators end the broken line rather than start the next one, with continuations aligned under the first operand. Trailing comments get exactly two spaces. Includes are sorted.

I could hand-edit only the files that look worst. I could also keep the old style and just fix the odd comment spacing. Either way the tree would keep drifting, and every later run of the formatter would mix layout noise into real changes. It is cleaner to settle the settings once and reformat every affected source in one pass, touching nothing but whitespace and line breaks.

In this file that means:
- `isBreak` opens into a braced body;
- the two `switch` blocks shift right by one level, and `ProblemKindName` gets one `return` per line;
- two of the three long concatenations reflow with `+` at line ends;
- the message in the second `writeProblem` call moves onto its own line, because it fits there whole.

Elsewhere, the `std::all_of` lambda in `suits` and the nested ternary that picks a decoder in the search code also reflow.

I need to watch the edge cases, because a formatter can move tokens, not just spaces. The escaped quotes inside the `ProblemKindName` literals, such as the text about `";"` or `"else"`, must stay byte for byte. The `case u',':` fall-through into `case u'.':` must keep both labels adjacent with no statement between them. The split of `u')'` onto its own line in `AdvancedProblemText` must not change the order of the operands. The reflowed ternary must keep its branch order: Latin-1, then UTF-8, then the one-byte decoder. Sorting includes can in principle expose a missing include. Here only `<cstring>` and `<condition_variable>` swap places, which is probably harmless.

Nothing else should need to change apart from the formatter settings themselves and any other source files the new rules touch. Those still need a full pass so the tree ends up clean.

For verification, the existing tests should pass unchanged, because no logic moves. The most useful checks are these:
- the exact strings returned by `ProblemKindName` for each `AdvancedProblem` value;
- the full text built by `AdvancedProblemText` for an error, a warning, and another type, including the closing parenthesis;
- the two messages from `compareOutputItem` when the same output ID has different text in two files.

Beyond that, a second formatter run over the tree should produce no edits. That shows the style is stable rather than oscillating between runs.